The Replace All benchmark compares our editor against a plain QScintilla widget and against sed. The plain QScintilla peer does no syntax highlighting, and it leaves the caret wherever the replacement puts it. Our editor highlights Lua and moves the caret to the last replacement. So the peer repaints a cheaper screen, and the comparison flatters it. I want one more QScintilla figure where the peer highlights the same Lua text and shows the same screen after Replace All. The existing unhighlighted figure should stay as it is, so both can be read side by side.

TBare today wraps a QsciScintilla with UTF-8 turned on and no lexer, resized to 1000 by 700 and shown. Its replace-all finds every occurrence in a std::string_view of the document and builds the output string. It swaps the whole text in with SCI_SETTARGETRANGE and SCI_REPLACETARGET, then calls QApplication::processEvents so the repaint is counted. The timing therefore covers a repaint of uncoloured text at whatever position Scintilla leaves the view after a whole-document target replace, which is probably near the top. Our editor colours Lua and scrolls to the last hit, so the two paint different work.

Rather than change the existing peer, I give TBare a constructor flag, a const bool highlighted. When it is set, the constructor installs a QsciLexerLua parented to the editor, and the replace step sends SCI_GOTOPOS to the end of the last replacement. Keeping the flag means the plain figure stays comparable to earlier runs, and one extra registration, BM_QScintillaLua, reuses BM_QScintilla with a second instance. A separate subclass or a lexer chosen inside the benchmark function would give the same result with more code. The explicit single-argument constructor becomes a two-argument one, so the existing TBare construction in main now passes false.

To know where the last replacement ends, I track lastHitEnd as out.size() right after each replacement is appended. That is a byte offset into the new UTF-8 text, which is what SCI_GOTOPOS expects. If nothing matches, lastHitEnd stays 0 and the caret goes to the start. That case shouldn't arise here, because the run already checks that Replace All agrees with sed. The cast to unsigned long matches the SendScintilla overload in use. The text-agreement check in main still reads from the unhighlighted instance. The Lua instance's output should match it, since the lexer and caret move don't touch the text, but it is not checked separately.

Both instances are built and shown up front, so two windows exist during the whole run. That probably matters little because only the benchmarked one is edited. The thing to confirm from a run is that the Lua variant completes and reports a time. If highlighting is actually being exercised, it should read at or above the plain QScintilla figure.